Several places read a filter's settings back from a saved "Config" script line by repeating the same two-step idiom: parse the line as a call, then extract the arguments. Each copy declares its own scratch call object. Reading a line back should be one shared operation, so every caller treats an unreadable line the same way.

In this file, keepsStateAcrossFrames declares a ScriptCall and checks two things: that parseScriptCall returns LineKind::Call, and that configArgsOf succeeds. If either fails it returns true, because a filter whose settings cannot be read may keep anything. The same idiom appears in currentDisplay, currentArgs, setDefaults, withScriptLine, setDisplay, readArgs and argsOf. I'll add a helper next to configArgsOf, configArgsOfLine, that takes a string_view line and returns a bool. Each caller keeps its own error message and fallback, so a bool fits better than a Status. The ScriptCall stays hidden inside the helper.

Here, the branch that returns true on failure has to keep its meaning. The condition becomes the negation of the helper's result. The include also changes from run/summary_printer.h to run/run_counts.h, which probably matches a move elsewhere and needs a check. A test should pin three cases: a non-call line, a call with bad arguments, and a valid Histograms line with accumulation switched on.